The main window's menus and toolbar only know a handful of commands (back, forward, stop, refresh, blank page, go, close, close all, quit, home, undo), and their captions, keys and icons live in the window code itself. Edit commands, the content switches (images, video, background sound, scripts, ActiveX, Java), favorites/history and About are missing. Commands the browser control cannot do yet should still appear, greyed out. A command that throws currently gives the user no message. Clicking Go after typing an address still uses the old committed URL, and Chinese-text search works on mismatched text.

Today CreateActions builds a local array of Entry records. Each record pairs a full ActionInfo (name, menu, caption, accelerator, shortcut phase, icon, tooltip) with a member-function handler. It adds every row to ActionList and binds OnExecute to call the handler directly. So the command list, its presentation and its behaviour are all fixed in this function, and only eleven commands exist. A handler that throws sends the exception straight out of the OnExecute lambda into the toolkit's signal path. Nothing there tells the user.

I want the command table to become the one place that describes commands, so I'll take the rows from CommandTable() in U_CommandTable.h. This function keeps only a name-to-handler map. Any row with no entry in the map is still added, so it keeps its place in menus and shortcuts, but it starts disabled. Splitting description from behaviour this way is better than growing the inline Entry array. The array would keep captions and keys buried in window code, and it cannot hold a row that has no handler. The six Allow* switches all go to Ac_AllowImageExecute. That handler probably applies all the switches together. Ac_History shares Ac_FavoritesExecute, which stays empty for now because the sidebar docks itself.

Binding goes through one BindCommand. It wraps the call in a try/catch on std::exception and reports what() through ShowCommandError. That uses the injected platform::IDialogs with the window title and an OK-only error box. When no dialogs object is set, it falls back to g_warning. Dialogs is a non-owning pointer that defaults to nullptr, so that fallback must stay. I also need to check that the anonymous-namespace Guarded helper doesn't already swallow these exceptions.

Ac_GoExecute has two flaws. It navigates with cobAddress.CurrentUrl(), so text the user typed but never committed is ignored. Its search branch also tests CurrentUrl with StartsWithGbkLeadByte but searches with cobAddress.Text(), which are two different strings. The fix is this: when the visible text differs from the committed URL, Go commits it and returns. The commit raises the address box's selection event once, and that event runs Go again on the committed text. FCommittingTypedText stops recursion during that nested call. It is cleared again if Commit throws, so a failed commit cannot leave Go stuck. After that, the search decision and the search query use the same committed string, through GoTargetOf. The TextCodec include is then no longer needed. One edge case needs a check: if Commit ever fails to raise the event, Go silently does nothing.

Other parts change with this. The header needs BindCommand, ShowCommandError, Ac_FavoritesExecute, the Dialogs pointer, and the new page-command handlers (cut, copy, paste, select all, switches, about). Those handlers live in their own file. CreateActions now also calls CreateTabMenuActions before the group is inserted, and CreateFamiliarKeys after the shortcut controllers are added, for Ctrl+T/W/L, tab switching and zoom. The tab strip's mouse handler gains a right-click menu and a middle-click close. The destructor must unparent the tab menu and drop the about box.

Tests should pin down five things. Every command-table row yields an action. Rows without a handler are disabled and rows with one are enabled. A throwing handler produces one error message with the window title when Dialogs is set, and no crash when it is null. Go with uncommitted typed text navigates exactly once, to the committed text. Text classed as a search goes to FSite.SearchPage of that same text, whether or not a page is open.